With the source set to auto, a webcam that fails to start because another program holds it is never tried again as long as the list of capture devices stays the same. The emulator then shows the test card for good, even after the other program lets the camera go. The wanted behaviour is that an unchanged device gets tried again now and then, and is taken as soon as it works. It should still not be reopened at every one-second look.

Right now AutoSource::choose lists the devices and returns early whenever the list equals seen, the list from the last look. A device that fails is only retried once the set of nodes changes. The loop also hands back the pattern after a device fails, and the comment there says the device may be tried again once the devices change. So a busy /dev/video0 stays untried indefinitely. Reopening on every look would be wasteful, and it would fight the program holding the camera. Instead I count consecutive unchanged looks and run the full try pass once the count reaches a fixed number of looks, called retryLooks, set to 5 in the header. That keeps the rule to a single counter next to seen. I reset the counter whenever a pass runs and also in start, so a restart begins fresh. The header's description and the comment in the loop need updating to match.

The existing test, autoSourceTriesUnchangedDevicesOnce, becomes autoSourceTriesUnchangedDevicesNowAndThen, and its declaration in the slots list changes with it. The fake device takes a held flag. While held, the test checks that three looks still give only one try and no frames. Then it releases the device and waits for frames. It should pin down exactly two tries in total, and more looks than retryLooks, which proves the retry waited for the counter. The stop call moves to the end of the test.